Opening a dictionary costs more time and memory than it should. Indexing the irregular-form rows allocates a separate string for every form it finds. Each word table's headwords are also re-read and re-sorted, case-insensitively, on first use in every session. Loading should be faster and lighter, while irregular-form searches and phrase prefix lookups return exactly what they return today.

Today `loadIrregularForms` reads the IR rows into `m_irRows` and, while it reads them, slices every form out of each row's Regular text. It copies each form into a new QString key of `m_irRowsByForm`, a hash of lists of row numbers. It avoids a repeated row index by checking `list.last()`. `m_sortedWords` keeps a QStringList per table, so every headword is its own string. I will replace the hash with a flat vector of (QStringView, row) pairs that point into the rows' own texts. I sort it once, drop duplicates with `std::unique`, and search it by range. To keep the views on fully loaded rows, I read all the rows first and only then slice their forms. For headwords, the writer will store each table's words at commit time, already in the NOCASE index order and joined by line ends. The reader then keeps one text per table plus views into it, and does no per-word allocation or sort at start. A table whose words contain a line end gets no stored list, so the reader probably has to fall back to querying and sorting that table.

`existsExact`, `rowsOf` and the others each repeat the same steps: find the word's table, return early if it has none, and format the SQL. I will pull that into one `lookupStatement` helper that returns nullptr when the word has no table. I will call it under `m_mutex`. Tests should check that the SortedWords table exists after writing. They should also check that irregular-form lookups, duplicates included, and phrase prefix results stay unchanged.